When the EDC loop is configured with a long period (say 20 seconds) and is waiting for its next synchronisation or its next sample, stopping it has to end that wait immediately rather than after the period runs out. Today nothing checks this. A stop that hangs for a whole period would stall shutdown and reconfiguration. I want a concurrency test that covers both the synchronisation-driven mode and the sample-driven mode.

The existing concurrency test, StopReturnsPromptlyInEveryState, shows that a stop is prompt in the loop's ordinary states, but it uses the default period. What I care about now is a loop that has finished a cycle and is sitting in its wait for the next one, with a period far longer than any stop bound. If that wait sleeps or blocks on a timed condition without watching for a stop, StopLoop would take the whole period. The slow loops already get this kind of check, an hour-long period among them. The EDC loop should get the same guarantee and a matching test. The EdcCycle constructor probably now takes the loop's activity so that the wait can see a stop, and the other EdcCycle test has to pass that argument too.

In the test I set KEY_CFG_EDC_PERIOD_MSEC to 20000 and switch KEY_CFG_EDC_SYNC_DRIVEN for each case, calling UseSynchronisation only in the synchronised case. Then I tick until one cycle answers, which I detect by ReferenceStamped seeing either AnswerStamp(k) or the front end's TimeOfTick(k). The tick counter k carries over between cases so the stamps never repeat. I give up after 100 ticks, with an ASSERT so a loop that never answers fails clearly rather than passing by accident.

Once the loop is in its long wait, StopLoop must return in well under a period. I bound it with kop::testing::Scaled of 2000 ms, so slow or instrumented builds still get enough headroom, which is why the test needs the testThread header. After each case I reset m_loop so the next case starts from a fresh loop.